Every request that picks up a recycled libcurl handle first pays for a full reset of that handle, and the reset costs more than setting the request's own options. I want to stop resetting recycled handles. Each request must still go out with exactly its own method and body. That holds when it follows a HEAD, a PUT, a PATCH or a POST on the same handle. No verb, missing body or upload setting may carry over from the previous transfer. The pipeline tests should hold with handles reused back to back.

When a transfer finishes, the release path frees the header list. If fewer than kMaxIdleEasyHandles handles are idle, it calls curl_easy_reset on the handle and pushes it onto idleEasy. The setup code depends on that reset. It sets HTTPGET only for GET and NOBODY only for HEAD. For other methods it sets CUSTOMREQUEST only when the method is not POST, and POSTFIELDS only when there is a body or the method is POST. If I simply drop the reset, anything one transfer leaves on the handle goes to the next. A PUT's CUSTOMREQUEST would rename a later POST or GET. A HEAD's NOBODY would cut the body off a later request.

So I drop the reset and make setup state the whole method on every transfer. First it clears CUSTOMREQUEST with a null pointer. Then it sets HTTPGET, which returns the handle to a plain GET with no upload and a body expected, so NOBODY from an earlier HEAD is cleared. After that it adds only what differs. HEAD sets NOBODY. A method other than GET or HEAD gets its POSTFIELDS and size when there is a body or it is POST. Any method other than GET, HEAD or POST also gets CUSTOMREQUEST, which I set after the post fields so the chosen verb is applied last. A GET after a POST can keep stale POSTFIELDS on the handle. HTTPGET should stop them being sent, and the tests should confirm that. The options set for every transfer, such as the progress callback, its data and the header list, are already overwritten each time. Any other option that setup sets only for some requests still needs a look before I rely on reuse.

For tests, the echo test should run the methods in an interleaved order, such as GET, POST, GET, PUT, DELETE, PATCH, GET, DELETE, POST. That way each method follows others with and without a body on the same handle. The HEAD test should then send a plain GET and check that it reaches the server as GET and returns its full body.